The setup/uninstall code reaches into the admin tool's core for crontab and autostart handling and into the query layer for the chart lock name. It also hard-codes the chart cache file pattern "kiv_chart_"/".png" itself. The uninstaller should not depend on those components' internals. Crontab and autostart handling should live in a shared platform place that admin and setup both use. The chart cache file names and lock name should come from one common definition, so that a cleanup pattern cannot drift from what the site actually writes.

Today the removal steps include "admin/core/autostart.h", "admin/core/crontab_program.h" and "admin/core/crontab_text.h". They call admin::RemoveAutostart, admin::CrontabProgram and admin::RemoveCronItemFromCrontab with admin::kScanItemName and admin::kUpdateItemName. RemoveChartCache matches the literal "kiv_chart_" and ".png", and it deletes scripts + query::kChartLockName, which comes from "query/charts/chart_lock.h". So setup is tied to the admin layer and the query layer for things that are really scheduler plumbing and shared file-naming facts. The literal pattern is a second copy of what the chart code produces, and the two copies can silently diverge.

The crontab and autostart code moves under platform/scheduler with a scheduler namespace, and it is not re-exported through admin. Admin's own work_items then uses scheduler::ReadCrontab, WriteCrontab, FindCronItem and SetCronItem. Its job constants build on scheduler::kScanItemName and kUpdateItemName, and the kivadmin tool uses scheduler::kAutostartFolder and AutostartPresent. For the chart cache I add a common header, chart_cache_files.h, holding the prefix, suffix and lock name. Both setup and the chart code can include it without setup pulling in query. In this file the names are used unqualified, so I need to check which namespace the header declares them in. The behaviour of each removal step should stay the same: same arguments, same quiet removal, and RemoveChartCache still returns early when IISScriptsFolder is empty.

Other files need the same include and namespace updates. These include the crontab account test and the work-item store test, which now qualify ReadCrontab, WriteCrontab and CrontabProgram with scheduler::. kivadmin's int_text and user_messages includes shift to base/, and that still needs a look across the tree. Tests should confirm that items round-trip and that foreign crontab lines are kept. An uninstall test would be useful to check that files matching the shared prefix and suffix, plus the lock file, are removed.